Reading a package manifest with 100,000 file entries takes a lot of memory at its peak, and the reader is about to be tuned to grow its file lists less wastefully. The two large-document benchmarks measure peak memory with hand-copied pause, reset and read steps that can drift apart. I want both to measure peak resident growth in exactly the same way, with the same timing boundaries. Then the manifest benchmark and the bare XML-tree benchmark stay directly comparable, and any saving from the reader tuning shows up as a real difference rather than a quirk of measurement.

Today BM_ReadPackageManifest100k and BM_XmlTree100k each repeat the same sequence. They pause timing, read VmRSS as the baseline, write "5" to clear_refs through ResetPeak so VmHWM starts from the current resident size, and resume. They then build the object inside a scope and pause again before the scope closes, so destruction falls outside the timing. Finally they read VmHWM and fold `hwm - min(hwm, before)` into `growth`. The manifest benchmark also tracks the absolute `peak` for its `peak_rss_MB` counter; the tree benchmark does not. These two copies are where I expect to measure the effect of reserving capacity for `files_` and `otherFiles_` in the manifest reader, so they must not differ in any subtle way.

I'll pull the sequence into one template that takes the benchmark state, a reference to `peak`, and a callable that builds the object. It returns the growth for that iteration and updates `peak` itself. The caller keeps the max of `growth` as before. The callable returns a `std::unique_ptr`. That gives the helper one uniform handle to pass to `DoNotOptimize` through `.get()`. It also keeps the built object alive until the helper's inner scope ends, which happens after timing is paused, so destruction stays untimed as it is now. For the tree, I wrap the result of `XmlTree(document)` in `make_unique<ptree>`, which probably moves it rather than copying. That is worth a quick check, because a deep copy would double the tree's footprint and inflate its growth. I could instead have the helper take the object by value or a generic sink, but then the destruction point gets harder to pin down.

BM_XmlTree100k gains a `peak` variable only because the helper writes to one. It still reports only `peak_growth_MB`. I'm not adding a counter I don't need.

There are some details to keep straight. The `min(hwm, before)` guard stays, so a VmHWM that somehow reads below the baseline yields zero growth rather than wrapping around. The file-count check for the manifest moves inside the callable, so it now runs inside the timed region. Calling `size()` on the files vector is negligible against parsing 100,000 entries. I'm rewording its error to "files lost", which describes what a short count would mean. `DoNotOptimize` now sees the pointer rather than `GetTotalSize()` or `tree.size()`. Since the object is heap-allocated and its address escapes, the build can't be elided. The `<memory>` include is needed for `make_unique`.

What these benchmarks should pin down is that the manifest still yields exactly 100,000 files, and that the gap between the two growth figures reflects the reader's own allocations. After the reserve changes, manifest growth should fall relative to the tree's. Both benchmarks now share one measuring routine, so that comparison is fair.